The catalogue dialog source and its tests do not match the layout our formatter produces. Some lines run past the column limit. Tables and enums are aligned by hand. The constructor initialisers use a leading-comma style that no other code uses. Long dialog calls wrap unevenly. As a result, any real edit to these files drags unrelated whitespace churn into review, and a formatting check over the tree would flag them. The files should be brought into the standard formatting, with no change in behaviour, strings, column order or test expectations, so future diffs show only real changes.

Right now the dialog code is laid out in several personal styles at once. The `Columns` table packs four entries on some rows and three on others, padded so the widths line up. The `Col` enum is wrapped by hand onto two lines. The `frmVELK` constructor lists `m_dialogs` and `m_sortOrder` with leading commas. The return list in `rowTexts` is bin-packed into aligned columns. Several `refuse(...)`, `m_dialogs.message(...)`, `ask`, `critical` and `warn` calls either run long or break at arbitrary points inside the brace-initialised message argument. None of this affects behaviour, but it does not match what the project's formatter emits.

The cause is just that these lines were written by hand and never passed through the formatter. The fix is to run the formatter over the file and accept its output, not to tidy the worst lines by hand. If I partially hand-fix, the next person who runs the tool gets the same noise again. Some results look less pretty than the hand alignment did. The `Columns` table goes to three per row. The enum goes to one enumerator per line. `rowTexts` gets one field per line. I still prefer a layout that is reproducible over one that has to be kept up by hand.

A few spots need checking after the run. The constructor has a trailing comment on `m_sortOrder` saying the sort order is flipped before the first sort. It has to stay attached to that initialiser and not drift onto `m_dialogs`. The Chinese string literals are never split, so where a literal is itself long, as in the `warn` message about files that could not be deleted, the formatter can only move arguments onto their own lines. The literal line may still be long, and that is acceptable. Wide CJK characters may be counted differently from how they display, so some wraps will look early or late on screen. I won't fight that. The `.arg(...)` chains must keep binding to the same `QStringLiteral`, and the initialiser braces passed to `m_dialogs.message` must keep the same element order: text, title, icon, buttons, default button.

The same treatment has to reach the files that change alongside this one, so the tree is consistent. The listing tests have a trailing comment aligned with extra spaces and long `QCOMPARE` and `QTest::newRow` chains. The edit tests have long `<<` chains in `refusesBadInput_data` and `chineseNameAgainstDeclaredSize_data`. Another source file has a `Comparisons` list and a `FieldTable` aligned by hand. These get reflowed too. I should only reformat, and not rename or reorder anything while I am in there.

Whether the behaviour holds can be checked mechanically. The token stream of each file should be identical before and after, with only whitespace and line breaks different. Header texts, widths and the `centred` flags in `Columns` stay as they are, as do the enumerator values starting from `ColNo = 0`, every message string and every expected value in the tests.

No new test is needed, because nothing observable changes. The existing listing and edit tests should pass exactly as before. They already pin the column headers in order, the running numbers, the filter results, and the refusal messages with their icons and focused widgets. If any of those shift, the reflow broke something. Going forward, running the formatter in check mode over these files should report nothing, and that is the real guard against this drifting again.